A page set in two columns of prose currently gets read as one region, row by row across both columns, which interleaves their lines into nonsense. Each column should instead come out as its own region, read one after the other. Tables and listings should still be read across.

Today `sideBySide` treats two blocks as one row-shared region when they don't overlap horizontally, each has at least two lines, and their line pitch and rows line up. Table columns meet those conditions, and so does a page in two prose columns with the same font. In the second case `readingRegions` merges them, so the text reads straight across the gutter. Line count and pitch can't tell the two cases apart, because both are regular. Width can: in a table or listing at least one column is narrow. So I'll reject the pair when even the narrower block is wider than a set number of line heights, about 40, or some 60 letters. I'll take the line height as the smaller of the two blocks' first-line heights. This check goes after the existing apart and line-count test and before the pitch comparison.

The test should use two wide, tall blocks with equal line heights and a gap between them. Probably 900 pixels wide with 18-pixel lines is enough, since that is 50 line heights. It should assert that two regions come back and that the second region's box is exactly the second block's box. The existing tests, where a narrow column sits beside text, must still pass, so tables keep being merged.